The screenshot rounds are the only thing that walks through every screen and dialog of the app, but they can only write pictures. They always pad each screen and dialog with fixed wall-clock waits meant for human viewing. We want to reuse that same walk to run a check against each screen, such as an automated inspection in a test, without writing any files. A check run should not spend time on those fixed pauses. It should wait only until the screen or dialog is actually ready, and it should warn if a dialog never appears.

Right now `settle()` drains deferred deletes and posted events a few times and then always calls `QTest::qWait(30)`. `shootDialog` calls the opener and then waits a flat 250 ms before `Shooter::save`. `Shooter` only knows a directory, a name filter, a theme preset and a size. `save` waits for backdrops to finish composing, settles, and writes a PNG named from the directory, name, theme preset and size. `saveImage` writes a PNG as well. Nothing in this path lets a caller do anything with a screen except photograph it, and the timing is built for screenshots.

I want a second way to use `Shooter`: construct it with a callback taking the window widget and the screen name, and call that in `save` where the PNG would have been written. I'll still bump `m_written` so the existing count keeps working as "screens handled". `saveImage` has to do nothing in that mode, because there is no directory and an image has no widget to check. `m_filter` stays empty under the check constructor, so `wants` accepts every name, which is what a full check needs.

Pacing is the other half. Threading a flag through every `shoot*` function would touch a lot of code. So I'm adding a process-wide pace, defaulting to pictures, read by `settle()` and by a new `awaitDialog`. In the check pace, `settle()` skips the 30 ms wait. `awaitDialog` uses `QTest::qWaitFor` on `window.hasOpenModal()` with a 5000 ms limit, matching the backdrop wait. If the dialog never opens it logs a warning rather than failing, then settles. In the picture pace it keeps the old 250 ms wait, so existing screenshot output stays the same. `shootDialog` switches to it. I'll need to check that `hasOpenModal` exists on `AppWindow` and is const; if not, it has to be added. The global is a bit crude. Whoever sets it to check must restore it afterwards, or later picture runs in the same process lose their pauses.

A check also needs a single entry point that walks everything. I'm declaring `shootEveryScreen(Shooter&, AppContext&)`, which should run the per-area functions in the same order the picture runs use. Its definition lives elsewhere, and probably the existing main runner should call it too, so the two orders can't drift.

A test should set the pace to check and build a `Shooter` with a callback that records names. It should run `shootEveryScreen` and assert that the list is non-empty and covers the dialogs. It should also assert that no PNG files were produced and that the "no dialog opened" warning does not appear. The pace should be reset to pictures when the test ends.